When a simulator is killed and its process number is later given to another program, its block in the Bluetooth neighbourhood file is taken for live and never dropped. The terminal address then stays blocked, and its owner looks like it is still running. A block should record enough to tell its own process from a later one that reuses the number. A block that belongs to a reused number should count as ended and be dropped. Older blocks and hand-written blocks must keep working.

Today a Neighbour holds only `owner`, the process number. A block is dropped when that process no longer exists, and a zombie also counts as ended. But process numbers are recycled. A killed simulator whose number now belongs to some unrelated program looks alive to that check. Its block keeps claiming the address, and AddNeighbour refuses anyone else. The number alone cannot tell the two processes apart. The start time of a process, in clock ticks since boot, can. So the block should carry it as an optional `owner-start` key, stored in a new `ownerStart` field. The header exposes `ProcessStartTime(long pid)`, which returns 0 when the time cannot be read. The simulator stores its own start time next to `getpid()`.

The edge cases are compatibility ones. An `ownerStart` of 0 means "unknown", and then the number alone decides as before, so older files and hand edits still parse. The parser has to accept the key, and the writer must emit it only when it is nonzero. The liveness check, which probably lives near the ended-owner logic, needs a look so that a start-time mismatch counts as ended. Tests should check that the key round-trips through Format/Parse. They should also write a block owned by this test process with its true start time, which is kept, and one with that time plus one, which is dropped on both read and write. Finally, a running simulator's block should record its real start time.